The end-to-end test files each carry their own copy of a helper that reads a whole file into a string. One harness copy uses rdbuf and the others use istreambuf_iterator. Two fixtures also each carry the same loop that waits for a dialogue. These copies should collapse into one shared file reader and one shared dialogue wait, so that a fix or change lands everywhere at once.

Right now this faults test has a file-local read_file that opens the path in binary mode and drains it with istreambuf_iterator, and tiles_folder uses it to snapshot the tiles folder. The dialogues, cave and saving tests and the harness have their own near-identical copies, and one probe test inlines the same idiom. The fixture's wait_for_dialogue scans rows from 10 while row + 2 <= 55. It looks for the message, then "(q to cancel)" on the next row, then "==> " on the row after, all at column 1. The dialogues fixture repeats the same scan through run.wait_for_screen. I will put one read_whole_file in a shared header and make each site call it. Keeping any local read_file would keep the drift alive, because the harness version already differs in how it reads.

For the dialogue wait, I will make the fixture method a one-line forward to e2e::wait_for_dialogue, passing the run, the window and the message. Keeping the method means the test bodies do not change. The shared helper probably needs to live in editor_checks.h or another shared header; I still need to check that. It has to keep the same row range and column, or tests that pass now may start to time out. This fixture holds run as a pointer, so it passes *run. No new test is needed. The existing faults, dialogues, saving and cave tests should pass unchanged, and that shows both helpers behave as the copies they replace.